Closing a design tab with unsaved changes loses work: a design with no file, or whose file cannot be written, simply stays or vanishes, and the user is never asked. The user should get a choice of Save As, Discard or Cancel. Tests must answer that question without a real dialog.

The test helper TestTab already overrides the file dialog seams, askOpenFileName and askSaveFileName. It answers with a preset string and counts calls, so tests never block on a modal window. Tab is gaining a third virtual seam, askCloseChoice, for the modal box shown when closing would lose changes. It returns a CloseChoice of SaveAs, Discard or Cancel. If TestTab does not override it, every test that closes a changed design would pop a real QMessageBox and hang. So I add an override that records the question text in closeQuestions and returns closeAnswer.

I make closeAnswer default to Discard. Existing tests then close freely as before, and only tests that care set Cancel or SaveAs. The header comment should say so. Recording the text, not just counting calls, lets tests check that no question came for an unchanged design. It also lets them check that a question did come for an unsaved or unwritable one, and which design it named. Cancel should keep the tab, and Save As with an empty saveAnswer should write nothing and keep the tab too.